When the beat analysis hears a slow tune at twice its real pace, for example 120 BPM for a melody played at 60, the audio draft is written at the analysed tempo. Every note value doubles, quarters become halves, and the score does not read as the tune is written. The draft should choose, from the tempo levels the analysis offers, the one that matches the melody's note values. It should use that tempo in the header and say in a warning that it overrode the analysis. A tempo the user gave, from the CLI's --bpm or the dialog, must always stand unchanged.

Right now `draft_from_notes` passes the options to `bar_lines`, which builds the beat grid from `60.0 / options.bpm()`. The header's `b.bpm` is also taken straight from `options.bpm()`. The analysis's single tempo verdict therefore sets the grid, `close_on_grid`, `quantized_melody` and the written BPM. When that verdict is a double-tempo reading of a slow tune, each beat in the melody spans two grid beats and every value is written twice as long. Nothing in the pipeline gets a chance to prefer the half level. The analysis already knows its other levels, so the fix is to carry them along as `bpm_candidates` in `DraftFields`. Both front ends fill it only when the tempo is the analysis's own: the dialog when the bpm equals the analysis's `bpm_int`, and the CLI unless --bpm was given.

I want the level chosen once, before the grid exists. `written_tempo_level` judges the melody against the analysed bpm and the candidates and returns a `TempoLevel`. `bar_lines` then takes that bpm as a parameter instead of reading the options. This keeps the grid, the closing-note decision, the quantisation and the header all on one tempo. Rescaling note values after quantising, which the current order might suggest, would leave the downbeat and bar settling computed on the wrong period. When the candidates are empty the level is just `{options.bpm(), 1.0}`, so a user-given tempo takes exactly today's path. I add a warning to `q.warnings` only when the chosen bpm differs from the analysed one. It reads "速度按旋律的音符时值定为 60（节拍分析听出的是 120）" and tells the user why the header disagrees with the analysis. `b.bpm` takes `level.bpm`.

One comment in the Stage 3 description also needs fixing: it should say the beat period is fitted within four percent, not two. The fitting test gains a three-percent-faster case. Whether the fit itself is widened to match still needs a look where it is implemented. Comparing an int level against the double `options.bpm()` is fine for the integer tempos the analysis gives. Since the choice looks at the whole melody, a three-minute take should be benchmarked as a share of its length, with candidates {120, 60, 240} offered.

The test should play a tune of quarters with half-note phrase ends at 60 BPM, with analysis bpm 120 and candidates {120, 60}. It should expect bpm 60, "BPM:60" in the text, the warning line, and the bar "1 2 3 1 | 3- 4 5 |". Clearing the candidates must give 120 and no warning. The UI options test should check that candidates pass through when the bpm matches the analysis and are dropped when the user sets another.